The window-sum-to-PCM conversion (saturate to 16 bits, truncate toward zero, optionally keep the sign-flipped top byte) lives inline in this file's store routine. Other code, probably the Layer III synthesis, needs the exact same conversion. It should be shared so the rounding, clamping and NaN behaviour cannot drift between paths.

Today `store<Eight>` clamps `y` to at most 32767.0 and at least -32768.0, then truncates with `int32_t(c)`. The comparisons are ordered so that a NaN fails `y < 32767.0` and saturates high. For 8-bit output it writes `(v >> 8) ^ 0x80`, and otherwise it memcpys an `int16_t`. Those rules are the PCM contract. Another synthesis path that rewrites them is likely to diverge on NaN or on the negative-boundary truncation. So I'm moving both steps into inline helpers in the shared synthesis header, `synth_pcm16` and `synth_pcm8`, with the explanatory comment going along with them. `store` keeps only the byte layout. I'm keeping the helpers inline and double-typed so this hot path still compiles to the same code.

Tests should pin the boundaries: exactly 32767 and -32768, values beyond them, and small negative fractions truncating to 0. NaN should map to 32767, or to 255 in 8-bit, and zero should map to 128 in 8-bit. The Layer III variants' use of the helpers still needs a look.